Choosing End Challenge from the options and confirming does not abandon the run. It freezes the level under the end dialog, shows the score list, and can record the abandoned run's total. End Challenge should abandon the run, record nothing and start a new run from the first challenge, the same way leaving by Main Menu or quitting does. Only a run lost when its balls run out should enter the challenge scores.

Today, when the player ends a challenge run, Board::ShowChallengeRestartDialog calls MissionLogic::EndChallengeRun. That function sets mRunEnded and mLevelEnded and calls the hook that shows the challenge end dialog. From then on MissionLogic::Update skips GameLogic::Update and UpdateEndCountdown unless a replay is playing, and AcceptsInput refuses input. So an abandoned run is handled like a finished one: its result goes through the end dialog, which is not what End Challenge is supposed to mean.

I will delete EndChallengeRun and mRunEnded entirely rather than keep them unused. Update goes back to always running the game logic and the countdown, and AcceptsInput depends only on mMissionOver and the base class. The no-ask branch in Board then calls OnQuitGame and BoardStartAgain directly, so it no longer needs MissionLogic, the Keep Playing label or its include. The test should cover every way a run can end, End Challenge, Main Menu, quitting and running out of balls, and check that only running out of balls changes the challenge score list.